A script reading a cartridge's own file or a file inside it, with fetch or fstat past the mount, should always see the cartridge's latest changes, written back first. Only the script's own read or listing should trigger that write-back, never every low-level open or listing the engine does internally. A test should cover each kind of read.

Today pfopen writes back the cartridge itself whenever it opens with "rf", using flush_path_cartridge on the normalised path. pflist likewise calls flush_path_cartridge_if_small on every listing. So any internal caller of these primitives writes cartridges back as a side effect, whether or not it needs fresh bytes. The listing case matters most: pflist runs even when called with no lua_State, and it still writes back. I want the primitives to stay plain and the "newest" policy to sit where a script asks for it. I'll remove both flushes here and move pdisk_cart_file_exists out of this file. In the write-back module I'll add pfopen_newest and pfile_read_newest. They normalise the path the same way pfopen does, flush, then open or read with "rf".

Callers that must see fresh bytes still need switching to these wrappers, probably fetch and fstat's size path, and that needs a look. The listing flush probably belongs in the script-level ls. The write-back test should drive ls through lua54_ls instead of calling pflist. It should also check that fetch with or without a mode, fstat on the cartridge file, and reads of a newly put file inside it all see the change.